When a profile view's distance or elevation range is typed narrower than the branch, the cell grid is still drawn in full. Cells spill past the plot area over the axes, their numbers and the margins, on screen, in metafiles and in print. Cells should be clipped to the plot frame, and those inside drawn up to its edges. Separately, the memory the grid drawing keeps between drawings cannot be measured, and one very large grid may leave megabytes held for good.

DrawCellGrid lays out every cell of the branch from firstSeg to lastSeg and hands all their rectangles to chart.FillCells. It has no notion of the view's plot frame, so a typed range narrower than the branch paints cells outside the frame. Clipping in the layout would touch every caller. Instead I give DrawCellGrid an optional callback, CellCut, which defaults to empty so existing callers draw as before. For each cell it either shrinks the rectangle in drawing units to the part kept, or returns false to drop the cell. A reversed axis means left may lie on the right, so the profile view's cut has to handle that and also both-axes-typed cases. The rects and fills lists then hold only the kept cells.

The static thread_local vectors are kept to avoid page faults, but nothing reports how much they hold. I gather them into one struct behind an accessor and expose KeptCellGridBytes, which adds Chart::KeptCellBytes. The lists are readied through the shared ReadyFor helper, which probably gives memory back when a far smaller grid follows. Tests should check that a like-sized redraw holds its size and a small one falls back near the floor. They should also check that typed ranges cut cells at the plot area on both screen and metafile.